When a torrent is added, the page gets its answer (hash or id) right away. The download list reaches disk only when the list is next saved, so a crash or kill in between loses a download the user was already told about. The list file should record which recent changes it already contains, so that acknowledged additions can be recovered at startup. Restoring such a record should replace the store's record for the same download without losing its number or pending stop/resume/remove/priority requests. Old list files must still load.

Today the list file is written by archiveJsonStr as one object holding only "ltData" and its archive form, closed with "}}". fromArchiveJsonStr parses the text, finds "ltData", and builds the store from it. Nothing in the file tells a reader how current it is. So if the other code keeps a side journal of records acknowledged to the page, a loader has no way to know which entries the list already reflects. For a record that came back after a kill, the store's only entry points are add and re-register. Neither merges a record into an existing download while keeping its torrent id and its request sets.

I plan to write an optional "journalSeq" number next to "ltData" at the root of the list. With no number given, archiveJsonStr closes the object exactly as before. Given a number, it closes "ltData", then appends the key and the number. On read, fromArchiveJsonStr takes an optional out-pointer. It fills it with the value when that is an unsigned number and with 0 otherwise, so old files mean "replay everything". I considered keeping the sequence in a separate file. I prefer one place, because it ties the number atomically to the list it describes. The saver takes lastSeq before serializing, so entries up to that number are already in the store it serializes. Dropping them from the journal afterwards is then fine. If the drop fails, replaying entries that are already in the list does no harm.

For replay I am adding restoreDownloadInfo. It runs on the store's queue and returns null when the record has no torrentKey. It looks for an existing record through downloadInfoMatchingAnyId. If one exists, the restored record takes over its torrentId. Every map entry under its hash, torrentUrl or origUrl that still points at that same object is erased. The match can be under another name, for example a link that later became a hash. In that case entries in stopped_torrents, resumed_torrents and updatedFilesPrios_torrents move to the new key. The removed_torrents entry moves as well and keeps its value. If nothing matches, the record gets nextTorrentId(). Finally putLocked files it under its key. The check that the entry still points at `existing` matters because a name may already belong to a different record.

The loader has to pass &journalSeq and replay entries after it. The saver has to pass lastSeq and then trim the journal. The add paths have to journal new records before answering. The header defaults keep the other callers compiling unchanged. I still need to check what the damaged-list path does with the sequence.

Tests should cover the following. A list written with and without a sequence round-trips, and the no-sequence text stays byte-identical to today's output. An old file reads as 0, and a non-numeric "journalSeq" also gives 0. restoreDownloadInfo keeps the existing id and moves request entries from a link key to a hash key, including the removed value. It leaves names owned by other records alone, gives a new id when nothing matches, and returns null for a keyless record.